While a simulation or a monitor runs, the user can press OK on the Key Pad or commit an HMI field (a timer, counter or register preset) without changing a digit. The commit removes the link that fed the parameter, so the user has clearly chosen that value as the project's. Today, when the run ends or the project is saved, the field goes back to its old stored value, because it still holds exactly what the run last wrote there. A confirmed value should stay the project's even when it equals the run's value.

The keeper decides whether a field was edited only by comparing it with what the run last left there. In NoteBefore, a field that no longer Holds(k->last[i]) has its current value read into stored. FieldsHoldingRunValues treats any field that still holds the run's last value as one that needs the stored value put back. A Key Pad commit that writes the same number the run showed leaves nothing the keeper can see, so the confirmation is lost. The link removal still happens, though, which leaves the project with no link and the old constant. That is wrong.

I considered writing some sentinel into last so that Holds fails, but that blurs what "last" means. An explicit per-field confirmed flag is clearer. The panel's commit path calls a Confirmed(p, pField) entry point, and it names the field by member address. That address is matched against RunFieldsOf(*k->block)'s at pointers, and run-only fields are skipped. Blocks the run has not written yet have no Kept entry, and they already hold their stored value, so Confirmed can simply return for them. It also returns when the type changed. NoteBefore has to adopt the field's value when it is confirmed and then clear the flag, because a later run write makes the old confirmation irrelevant. A fresh entry starts with every flag false. FieldsHoldingRunValues must exclude confirmed fields so that put-back and save-in-place leave them alone.

The wiring runs through the panel host, the simulator, the engine and the monitor session, and CommitHmiField uses a helper that both unlinks and confirms. Tests should confirm a preset at the run's value and check that it survives a save and the end of the run. They should also check that an unconfirmed field still reverts, and that a run write after the confirmation still counts as adopted.